A registry refresh costs more the more applications are running. Each application's window list is read on its own, and then its windows' attributes are read on their own, so a desktop with many applications turns one refresh into two trips to the accessibility backend per application. On X11 each trip waits on the server. A refresh should cost a fixed, small number of batched reads however many applications there are. The windows it finds, their order, their ids and their filtering must stay exactly as they are now, because the dock depends on them.

Today `refresh` hands the targets to the queue, and the task loops over them. For each target it calls `windowsOf(accessibility, pid, bundleIdentifier)` and appends the result. That function first gets the application element, then reads its `AX::windows`, then issues one `attributes` call for `kWindowAttributes` over that application's windows. The batching is per application only, so the number of backend round trips grows with the number of targets. The task also checks `alive` between applications, which is where the per-application shape shows.

I want one `windowsOf` that takes the whole target list and makes two batched reads. The first reads `AX::windows` for every application element at once. The second reads the window attributes of every window of every application at once. The single-application overload stays and simply calls the new one with a one-element list, so its callers see no difference. `Target` has to move out of the private section so the public overload can name it. `refresh` then checks `alive` once, before any reading, and makes a single call. The comment on `Lifetime` needs rewording, because an enumeration no longer stops between applications. Now one that has not begun reads nothing, and a finished result is still dropped. I considered keeping the loop and only merging the attribute reads, but that still leaves one window-list trip per application. I'm leaving `applicationElement` as one call per target, since the adapter probably offers no batch for it.

The care goes into bookkeeping. Applications whose element is null are not asked, so the answers to the first batch line up with the non-null applications only. I keep a running counter over those, separate from the target index. For each window I record its target and its index within that application's own list. The id has to keep using the per-application index, as `pid:index:titleHash` did before, or every window id would change and equality-based publishing in `assign` would churn. The pid and bundle identifier come from the recorded target, and the element comes from the combined list.

On edge cases, a short or empty answer for an application's window list means no windows for that application. A list holding a null element means "not a list of elements after all", as before, and that application is skipped. Skipping with `continue` instead of returning keeps one malformed application from emptying the others. That matches the old behaviour, where each application failed on its own. If no windows are collected at all, I return early and skip the second batch. A short answer from the attribute batch still maps to the all-unreadable row, now indexed by position in the combined list. The subrole filtering is unchanged.

Results stay in target order and, within a target, in list order. That holds because I walk the targets in order while filling the combined list. The header should promise this: the result equals appending each target's `windowsOf`.

Tests should pin that equivalence with a fake adapter. They should cover several targets, one without an application element, one with a malformed list, and one with no windows. They should check that ids restart their index per application, and that short adapter answers for either batch do not shift windows between applications. They should also count `attributes` calls and confirm there are exactly two regardless of target count. On the X11 side, the bench should measure a whole refresh against one application at a time, in time and in round trips, to show the benefit.